On X11, a window that a page opens (a site window opened with window.open, for instance) is placed by the window manager wherever it likes. Often that is straight on top of the window that opened it, so the new window hides its opener and it is hard to tell that anything opened. It also lacks the program's icon. Each window a page opens should sit a small step right of and below its opener, like a cascade, and stay on the screen. It should also carry the same icon as the program's own windows.

The X11 placement code today has one entry point, center_on_x11. It reads or requests the frame extents, works out where the frame corner should go to center the window on the screen, and then inline fills in XSizeHints with PPosition and USPosition, clamps x and y to zero, sets the hints and moves the window. Nothing places a window relative to another one. That is why a page-opened window lands wherever the window manager decides.

I want a cascade_on_x11(surface, from, step). Its last part is exactly the hint-setting and move tail of center_on_x11, so I pull that out into a local move_frame_to(display, xid, x, y). Both placements then share the "the program chose this position" logic and the clamp. For the opener's position I use XTranslateCoordinates of its client origin to the root window and subtract its left and top frame extents. That gives the frame corner, and I add step times the scale factor. If the call fails I return and leave the window where the manager put it. If either surface is not an X11 surface I also do nothing, so Wayland keeps desktop placement. If the new window's frame would run past the display's right or bottom edge, that axis resets to 0, which sends the cascade back to the corner and does not push the window off screen. The opener's extents are only read, never requested: it has been up for a while, so a manager that supports them has probably set them already. For the new window I request them when they are missing, as centering does.

The caller side needs the opener's surface and the new window's real size. So cascading happens on map and uses gdk_surface_get_width and gdk_surface_get_height, not declared sizes. The opener is held as a weak ref in the per-window Dress, cleared after the first map so a later remap doesn't yank a window the user moved, and cleared in free_dress. A new dress_opened_window sets this up. The window-opening code calls it for every window a page opens, passing the opener only for site windows, and passes the opener's icon along, which means WindowParts has to carry an icon, filled in where the program's own window is made.

A test should check a few things. On X11 a site window opened from another appears step times scale offset from the opener's frame corner. An opener near the bottom-right edge makes the new window wrap to 0 on the overflowing axis. Closing the opener before the new window maps does no harm. A remap does not reposition. The centered main window still lands centered after the refactor.